When a route modification is pending on the MD-11 navigation display, the active route is drawn a second time over itself. In that state the waypoint idents come out doubled: the first route pass writes each ident, then the second pass writes it again in white at the same spot. The result looks smeared or bold, and the active waypoint's magenta ident gets covered in white. During a pending modification each ident should appear only once. The display should look the same as before whenever no modification is pending.

Right now `Md11RouteLayer::Route()` walks the active flight plan and for each stop draws the leg, an ident and a star. The ident is magenta for the active waypoint unless it is the tuned station, where no ident is drawn, and white for every other waypoint. After that, `DrawMd11NdRoute` calls `layer.SecondPass()` when `fp.RouteState == 4 && fp.ActiveFlightPlanLastIndex >= 0`. That is the pending-modification case. From the behaviour described, the second pass writes every ident in white at the same places, so each ident is drawn twice. I still need to look at `SecondPass` itself to confirm this.

Making `SecondPass` skip idents would leave the modified route without labels, so that is the wrong side to change. I'd rather have the first pass leave idents out whenever the second pass will draw them. Both call sites have to agree on the condition. I'll move it into a small helper, `SecondPassDrawn()`, that reads `F()`. The draw function's `if` and `Route()` then both use it, and they can't drift apart. Inside `Route()` I compute a local `idents` flag once and use it to guard both `marks_.Ident` calls. The stars, legs and runway drawing are left unchanged. As a result the active waypoint's ident shows in white during a pending modification rather than magenta.

Edge cases: when `ActiveFlightPlanLastIndex` is negative, no second pass is drawn, so the first pass must keep its idents. The helper's condition covers this. The tuned-station branch already skips the ident, and that doesn't change. A test should check that with `RouteState == 4` and a non-empty plan each ident is drawn exactly once. It should also check that with any other state, or an empty plan, idents are drawn in the same colours as before.